The node-update benchmark compares a frame of ModelNode::update over 600 nodes against a reference that only chains three naive 4x4 products per node. That reference does far less than a real node update, so the reported ratio exaggerates the engine's overhead and tells nothing about whether the update is actually slow. The reference should instead be the same frame done plainly. That means the cached pose and skinned buffer are looked up, the alpha track and draw record are filled, the profile samples are taken, the node is placed through its parent and bone, and the clock is advanced. The header and help text should describe the new reference.

Today the benchmark builds 200 roots, each with two bone-attached sword children, and times a frame of `update` on every root. It then divides by 600. The reference multiplies four fixed float arrays together three times per node with a hand-written triple loop. It touches no model data, evaluates no animation, fills no draw record and advances no clock. Against that floor any real update looks many times slower, so the ratio cannot tell real overhead apart from work the engine has to do anyway.

What I want is a reference that does the same observable work in the most direct form possible. I'll keep plain records for this. A PlainModel holds per-cached-frame bone transforms and moved pivots, a per-frame skinned pointer and use counter, a layer colour and a two-key alpha track. A PlainNode holds position, scale, orientation, clock fields, parent, children, bone index, and its local and full matrices plus an Appearance. buildPlain fills these to mirror the real scene: 20 bones for the body and 2 for the sword, 31 cached frames, and children on bones 7 and 15 with the same offsets. Root clocks are staggered by `i * 37 % 1000`. The pose data only needs to be plausible, not equal to the models' data, because the cost shape is what matters.

plainUpdate does the steps a node update has to do. It maps the current time to a cached frame, takes pointers into the pose and pivot tables and bumps the use count. It interpolates alpha between the two keys, multiplies the incoming colour by the layer colour and scales its alpha, and writes the draw record with blend and depth state picked by translucency. It takes the two profile samples an instance update always takes even without effects, through `stolvar::getProfile`. It builds the local matrix from position, scale and orientation. For a child it copies the parent's bone matrix, sets its translation to the moved pivot, and chains parent full × bone × local. Then it recurses into the children with the current colour and advances the clock with wraparound. I'm using the engine's own Matrix4 and Quaternion instead of raw floats so the maths matches what the engine pays for. A faster hand-rolled multiply would flatter the reference unfairly.

There are edge cases in the frame index. `current * 3 / 100` must stay under 31. The wrap keeps `current` below `end`, which is 1000, so the index is at most 29. The alpha track uses `<=` on the first key and `<` on the second, so times at or past the end clamp to the last value. The wrap uses `(current - start) % (end - start)`, which is fine because end is greater than start. The skinned pointer is just the model's address cast to a vertex buffer. It is never dereferenced and only stands for "a buffer was chosen".

Other things also change. The benchmark needs to warm up the reference as it already does the engine frame, with 40 reference runs before timing. reference() ends with ClobberMemory so the stores are not elided. I'm dropping the old DoNotOptimize on the output array, since the results now live in node state. The header comment, the report label and the help text in main all need to say what the reference now is. The includes for Appearance, Matrix4, Quaternion and Profile also need adding.

This is a benchmark rather than a test, so what has to stay pinned is the reporting. engine_allocations_per_frame must stay 0, and it only measures the engine loop, so the reference allocating nothing after buildPlain does not affect it. The ratio should drop to a meaningful number. The reference must also remain free of engine calls beyond the profile interface and maths types, so it stays a fair lower bound.